The header comments for cryvane_symmetric_cipher and cryvane_omac promise only a few return codes, but the functions should also reject null pointers and negative lengths, and SM4 needs a key of at least 16 bytes. Callers need that contract spelled out: what comes back for bad arguments, a short SM4 key, or SM4 itself being unavailable, so they can handle each case instead of guessing.

Right now the comment on cryvane_symmetric_cipher lists 0, 3 for an unknown algorithm or mode, or the first libtomcrypt error. It says nothing about null data, key or out pointers, a negative data_len or key_len, or an SM4 key that is too short. The cryvane_omac comment lists 0, 3, -1 for an unregistered cipher, or a libtomcrypt error, again with no word on null pointers. I want the functions to check their inputs up front and return libtomcrypt's own codes, CRYPT_INVALID_ARG and CRYPT_INVALID_KEYSIZE, rather than invent new constants, since callers already compare against that family. iv only matters in CBC mode, so a null iv must stay legal in ECB. I also want to say plainly that SM4 can come back as 3, so callers are not surprised when it is not built in.

The implementation file needs matching checks. They belong ahead of any cipher lookup, so the documented code is what actually reaches the caller. A test should cover each null pointer in turn, a null iv in ECB (accepted) and in CBC (rejected), negative lengths, a 15-byte SM4 key, and that *tag_len stays untouched on failure.